Pressing the Brul.INI button in the main window should open the INI file in a text editor. When no editor is configured (VISUAL and EDITOR unset) and no desktop file opener exists on the PATH, nothing happens today, and the user gets no hint why. Instead, the user should get a message that starts "Brul.INI: Fant ingen tekstbehandler". It should name the INI file's path and mention VISUAL, so the user knows how to choose an editor.

The Brul_INI button's handler probably tries the editor from VISUAL or EDITOR first, then a desktop opener found on the PATH. When none of these is available it ends silently, and to the user the click looks broken. I want that last fallback to report through the window's operator, the same channel other messages use. The message should start with "Brul.INI: Fant ingen tekstbehandler" so it is clear which button failed. It should also include brul::IniFil, so the user can open the file by hand, and name VISUAL as the way to choose an editor. A message the user can act on is better than a bare "could not open" text. The handler still needs a look to confirm where that final branch sits and that it calls into the operator rather than only logging.

The test must force the no-editor case in a way that does not depend on the machine. It points PATH at an empty QTemporaryDir and unsets VISUAL and EDITOR before the click. It restores all three afterwards, and it brings VISUAL and EDITOR back only if they were set before, so the environment is not polluted for later tests. Because the launch may be asynchronous, the test waits with QTRY_COMPARE for exactly one message. It then checks the message prefix with rfind at position 0, and that both the INI path and "VISUAL" appear in it.